When the user presses Cancel in the progress dialog during a join, the dialog closes at once. The join job is still unwinding at that point, and the main window is usable again. While that is happening, the user can clear or edit the file list, start a second join, or reach the output wizard. The output the job finally writes can then follow whatever the wizard currently shows instead of what the user chose. Cancel should leave the dialog up, with the main window blocked, until the job has really returned. A join should write only to the output chosen when it started.

Today ButtonCancelClick requests termination and calls done(kCancelResult) right away. The modal run ends even though the job's work is still running nested on the main thread. TMainForm::ButtonJoinClick also hands the job a lambda that reads OutputChoice(*OutputForm) lazily, so the output depends on the wizard's state at the moment the job asks. Once the dialog closes early, Clear, Join, Add, drag-and-drop, Remove and move all run normally, and the list the job still reads can change under it.

My plan is to have the process form count running jobs. The main form calls JobStarted before start() and connects the thread's finished signal to JobEnded. While a job runs, Cancel only requests termination and disables the button. The dialog ends with the cancel result when the last job ends and termination was requested. I'd rather do this than merely disable the main window's buttons, because keeping the modal dialog visible gives the block for free. A joinRunning_ flag on the main form, set from the wizard through to the completion message by a scope guard, additionally makes every list-changing entry point and a re-entrant Join return early. This covers paths that skip the modal block, such as direct calls and drops. The output is captured by value when the wizard is accepted. The count clamps at zero in case JobEnded arrives unmatched, and showEvent re-enables Cancel for the next run.

The join test should press Cancel, then on the next event check two things: that the process form is the active modal widget and is still visible. In the same callback it types a different path into the wizard and clicks Clear and Join. The expected results are that the wizard never reopens, all 3 rows remain, no messages appear, only the original path is written, and the other file does not exist. The process form test should check that the dialog is still up with Cancel disabled after the job stops, and closes with kCancelResult after JobEnded.